The section check for rectangular columns always reduces biaxial bending onto the depth h. When the moment across b loads the section more, the check reports the wrong side and a load factor that is too high: a 25 x 50 section with N 40 and M2 5 shows 3.43 where about b it is 2.63. It should reduce onto whichever side the moments load more, with each moment first raised to its own minimum eccentricity, as the column check does. It should report which side governs and refuse a cover that does not fit within b when b bends.

In the rectangular branch of CalculaSeccFlxPil, M1 is raised to N times the minimum eccentricity for h. When M2 is non-zero, β·M2·h/b is added to it. Capacity comes from the main faces (CapArm[0], CapArm[1], CapArm[3]), and K and δ' are built on h. There is no path where b is the depth. A section bent mainly about its thin side is therefore checked as if it bent about the thick one, which is unconservative. A section with little typed moment is also never checked for minimum eccentricity about b.

Calc_Pilar already reduces onto the governing side, but it chooses the side from the raw moments and only then applies the minimum eccentricity. I don't want to copy that logic into the section check, because the two would drift apart. Instead I'll put the reduction in one shared routine, ReduceFlexionEsviada, declared next to IndiceEsviada and CoefEsviada. It raises each moment to the minimum eccentricity of its own depth and picks the side by M2/b > M1/h. Then it adds the other moment as given, scaled by β·canto/ancho. It returns canto, ancho, Mg, the index and M, and both callers use it. Calc_Pilar then also covers the column with no moments, which the new test pins down (about b, M 4, 0,99).

When the reduction is about b, the side faces bend. Each side takes CapArm[2] plus one corner bar from each main face, that is CapArm[0]/cara1.n and CapArm[1]/cara2.n. A face with zero bars adds nothing. In Calc_Pilar, unknown bar counts currently count min(U[0],U[1]) as corners, which treats a whole face as a corner. That should become zero. K must use canto²·ancho and δ' must use recub/canto, while Uc stays h·b·fcd. Md1 reports M1 as given when the reduction is about b, and Mg otherwise. Bending about b needs 2·recub < b, refused with kPilRechazoRecubRect. The result struct needs a reducida_al_ancho flag, and any text output that uses it probably needs a look.

The tests should cover the 25 x 50, N 40, M2 5 case: about b, M 5, ω_a about 0.38642 and γ 2.63. The same case with b 0.09 should be refused for cover. They should also cover the column cases: no typed moment, and capacities without bar counts.